Reports can carry the agency's per-area intensity forecast after the report's own elements, but nothing reads it. The forecast should be decoded and carried with the current report and the followed event. It must be taken only when it arrives as one whole, plain-ASCII element of at most 200 areas, and it must never disturb the fields the report already gives.

Today report_decoder_holds in the fuzz properties checks that decoded fields are slices of the text or their old values, and that extract_send_time agrees with parse_report on the send time. No property covers the forecast element. Once merge_report stores the result of parse_agency_forecast into the report's forecast00 and copy_selected_report copies it into the followed event, damaged bytes can reach that decoder. So I want the fuzz harness to state its contract directly.

When parse_agency_forecast returns a value, I find "<jma_forecast " and the following "</jma_forecast>" and check two things. The closing tag must be present, and every byte from the opening tag up to the close must lie strictly between 0 and 127. Each area must have a code from 0 to 999 and an arrival_kind that is one of '0', '1' or '9'. The area count must not exceed AgencyForecast::kMaxAreas. That is stronger than re-parsing and comparing, because it pins down the whole-or-nothing rule.

This needs <algorithm> for all_of, plus the decoder header. The fuzz target's header comment should describe the new property. The datagram fuzz test should also seed a valid forecast and add the forecast tags as mutation markers, so mutations actually reach this decoder.